Saving the log window's contents over an existing log file ("Zapisz" or "Zapisz jako ...") should never damage that file when the disk fills up partway through. Today a failed save may leave a truncated log or stray files behind. The wanted behaviour is that the old log stays exactly as it was, byte for byte, and no leftover files appear in the folder. The user sees the usual "Błąd zapisu do pliku \"…\"." message with the "ZUVAR 32 Pro" caption. Losing an existing log to a full disk is worse than not saving at all.

This file is the log window's Qt test. It covers list following, save and clear, load and save-back, and a million-line scroll case. None of these exercises a write that fails midway. In the lower-level log tests, `TLogLines::SaveToFile` is now expected to keep the old file when a write fault is injected. It must throw a `TFileError` of kind Write with the "Błąd zapisu do pliku" text. I also want the same guarantee proved end to end through `TForm5`, for both menu paths and with the real message box text.

The test opens a small existing log through `Otwrz1Click`. That probably makes plain "Zapisz" save back to that name without asking. I then append 3000 long lines so the output is far bigger than what fits. Inside a `test::TFullDisk` scope limited to 12 KiB, I trigger `ZapiszLog1Click`, then `ZapiszLogjako1Click` with the same name queued in `saveNames`. The disk limit has to end before I read the file back, which is why the scope block is there. Using the shared fault helper from "tests/app/FileFaults.h" keeps this test in line with the project, export and sheet tests that use it.

The checks pin down the whole outcome, not just the error. The file still reads "pierwsza\r\n". The directory holds only "stary.log", hidden files included, so no temporary or partial file survives. Exactly two messages were shown, one per attempt. The last message text and caption match exactly. Counting messages also catches a save that fails quietly or reports twice. The window code itself probably needs no change if the save path already routes `TFileError` into a message, but that still needs a look.